Recalculating weighted-average rates for all products (no single product given) is slow on a real ledger. The rebuild first clears the company's existing WTRate rows and then rewrites them. On a year file that holds only one company's ledger, the work touches most of the file's pages, and the default SQLite page cache is too small for that. A full recalculation should finish noticeably faster. It must still leave other companies' rows alone when a year file does hold more than one company, and it must give the same rates as before.

Inside its transaction, RecalcWTRates deletes the old rates. With a prdId it deletes only that product's rows, and that stays as it is. Without one, it runs DELETE FROM WTRate WHERE NewID = ?, which deletes row by row even when every row belongs to gNewId. SQLite's truncate optimisation applies only to a DELETE with no WHERE clause. Before clearing, I can check MIN and MAX of NewID. If the table is empty, or both equal gNewId, I issue the unfiltered DELETE. Otherwise I fall back to the filtered one. Both scalar reads report through &e, the second is skipped if the first fails, and an error falls through to the existing fail(e) path. I prefer this to a COUNT over rows of other companies, because MIN/MAX is cheap and probably served by an index on NewID, though that index still needs a check.

The rebuild also reads and writes most of the ledger. So for the length of the call I raise cache_size to -65536, a value in KiB, so about 64 MB. I read the previous value first and put it back with a qScopeGuard, so every early return through fail() also restores it. The pragma change sits outside the transaction, which is fine.

Tests should pin down three things. A full recalculation on a single-company year gives the same WTRate rows as before. A year file holding rows for a second NewID keeps those rows. The cache_size setting is unchanged after the call returns, including on the failure paths.